Loading and saving measurement files is fragile. Saving writes straight over the target, so a full disk or a failed write leaves a truncated file and the previous good copy is gone. The caller only gets true or false, with no reason it can report. Loading reads whatever the path names to the end: a device, a FIFO, a huge file or a binary file either hangs, eats memory or gets parsed into garbage. A save should land whole or leave the old file untouched, and should give the system's reason when it fails. Loading should reject anything that isn't a plausible measurement text file with the existing "not a measurement file" outcome.

Today WriteMeasurementFile opens the path with fopen "wb", which truncates it at once, then fwrites the text and checks fclose. If anything fails midway, the old content is already gone and only a partial file is left. The bool says nothing about why. LoadMeasurementFile opens with "r+b", which keeps the long-standing rule that a read-only file is refused. It then reads in 4 KB chunks until EOF, with no size bound and no check on what kind of file it is. Pointed at /dev/zero it never stops. On a FIFO with no writer the open itself can block. Whatever bytes come back go straight into ParseMeasurementText.

For writing, I want one helper shared with the CLI's PNG and history output. Those also need "whole or nothing", so I'm putting it in measure/whole_file.h as WriteFileWhole(path, text, error). It writes elsewhere and moves the result into place only on success, so the old file survives a failure. WriteMeasurementFile and WriteCurrentMeasurementFile gain an optional std::string* error. It defaults to nullptr in the header, so existing callers compile unchanged. The header comment has to say that nothing is left under the path on failure.

For reading, two separate questions need two separate answers. The first is whether it may be opened for update, which is the kCannotOpen case. Instead of fopen "r+b" I probe with a raw open using O_RDWR. I add O_NONBLOCK so a FIFO doesn't wait for a writer, and O_NOCTTY and O_CLOEXEC so a terminal device or a child process isn't affected. Then I close it straight away. The second question is whether the file is a measurement at all. ReadRegularFile with kMeasurementFileLimit (65536, well above the under-5 KB a real file needs) refuses special files and oversized ones. IsMeasurementText then accepts only printable ASCII (space through '~') plus CR, LF and tab. Both failures map to kNotMeasurement, so the caller shows kNotMeasurementFile, which the plot command now distinguishes too. Parsing arbitrary binary leniently would "succeed" and quietly overwrite the user's buffer, which is worse than refusing.

There are edge cases to keep in mind. A read-only regular file must still give kCannotOpen, because the probe comes first. A directory fails the O_RDWR open, so it probably comes back as kCannotOpen rather than the kNotMeasurement the header comment promises. I need to look at whether that is acceptable or whether the comment needs adjusting. A FIFO opened O_RDWR|O_NONBLOCK succeeds on Linux and is then refused by the regular-file check. An empty file passes IsMeasurementText, since all_of on nothing is true, and parses as before. Non-ASCII bytes such as UTF-8 or a BOM are now refused. That matches what the writer produces, since it only emits digits, commas and CRLF.

Tests should pin several things. A read-only file gives kCannotOpen. A file just over 65536 bytes, a file with a NUL or high byte, and a FIFO each give kNotMeasurement and leave kind and buffer untouched. A file of exactly the limit with valid text still loads. A write into an unwritable directory returns false, fills `error`, and leaves any existing file byte-identical. IsMeasurementText accepts tab, CR and LF and rejects DEL (0x7F).